Opening the main window is slow. While the form loads, the device label gets refreshed, and naming the device may enumerate every serial port on the system. The window should appear promptly, with the device name filled in once, right after it is shown.

Form_Load reads the saved CommPort and Setting values, fills the controls, loads the LCD messages and the glyph table. Along the way, updateDeviceLabel is probably triggered, likely by the combo box changing when the saved port is selected. That function calls MSComm1.deviceName() whenever cboComm has a selection, and naming the device may list every serial port, so the window waits on it before it draws. Whether it runs more than once during load still needs a look. Disconnecting the combo's signals while loading would also work, but it would silence every other handler that needs them. A simple guard is narrower.

I am adding an m_loading member to the class, set for the whole of Form_Load. While it is set, updateDeviceLabel returns immediately. At the end of Form_Load I clear the flag and queue one updateDeviceLabel with a zero-delay QTimer::singleShot, so the real lookup runs after the event loop has shown the window. A test should check that the label ends up correct after load, including the "No port selected" text when nothing is selected, and that later port changes still update it.